The test for the shipped drop tuning only checks field-level inequalities. It never shows how a drop actually behaves on the glass. Two behaviours matter and nothing guards them. A bead on wet glass should rest and swell until it is big enough, then run straight off the bottom without stopping or changing size. A drop that starts on dry glass should slow down steadily and come to rest after a real slide. The test also still demands that running drops lose water, which conflicts with the wanted constant size. It should check motion on real water instead.

Right now the shipped-table test parses the text, scales it with `ScaleDropParameters(p, kGrowthCap)` and checks inequalities on the result. The slowest starting speed of a radius-1 drop is at least 10. A dry start is slower than `TrackSpeed`. The start chances sum to a positive value, `GrowthRate` and `LossRate` are positive, and `StickRadius` is below the cap. Those are promises about numbers. None of them runs a `Drop`, so a table can pass while the motion it produces is wrong: a bead that stalls halfway down, shrinks while running, or jitters on dry glass instead of sliding.

The tuning I want has a running drop keep its size all the way off the glass. That contradicts the `LossRate > 0` expectation, so I'm dropping that check. The comment about the radius-1 drop also says it "keeps moving", but on dry glass it's supposed to slow and stop, so I'll reword it to say only that such a drop moves. The speed inequality itself stays as it is.

For the behaviour I'll add a fixture that installs the parsed shipped table with `UseParameters`, so each test runs against the real tuning rather than defaults. I'll reuse the drop test support header for `RecordingDrawer` and `ListDropSystem`, plus `Random::Seed` for determinism. The fixture checks real motion step by step. Checking more inequalities between parameters would only restate the arithmetic I'm trying to validate.

The wet-glass test uses a tall 200 by 4000 surface with `WetEverything()`. It covers radii 3, 5, 7 and 8 across three seeds, with `SCOPED_TRACE` on each. It counts resting steps while `Vy()` is zero before any running. From the first moving step it records the radius and asserts on every later step that `Vy()` stays positive and `Radius()` equals the recorded run radius, with messages giving how many running steps had passed. The loop ends when `Step` returns false. At that point I expect the drop to have left (`Y() > kHeight`) and the run radius to exceed `StickRadius`. For starting radii at or below `StickRadius` I expect more than 100 resting steps, which is the "swell first" promise. The step cap of 3000 keeps a broken tuning from hanging the test.

The dry-glass test uses a fresh drawer with no wetting, a radius-8 bead and six seeds. One edge case is that a big bead starts at random. I wait up to 2000 steps for `Vy()` to become nonzero, asserting `Step` stays true, and then require that it moved. The other edge case is the stop itself. Below speed 10 the drop comes to rest, but it may roll a new start in that same step, so `Vy()` can jump up instead of reading zero. I therefore treat the drop as stopped either when `Vy()` is zero or when the previous speed plus `SlideAcceleration` is below 10. Until then every step must strictly lower the speed. At the end the drop must have stopped and travelled more than 20 pixels from where it started, a slide and not a twitch. The 2000-pixel height and 4000-step cap should hold that comfortably. Asserting `Step` stays true guards against the drop leaving the glass.

Other files probably change as well. The shipped table text likely needs retuning so these promises hold. The support header must provide `RecordingDrawer::WetEverything`, `ListDropSystem`, and accessors like `Vy()`, `Y()` and `Radius()`. `DropParametersInUse()` and `SlideAcceleration` must also exist. I still need to confirm how `LossRate` is now treated in the parser and the scaling.